When a point's description is a multi-line attribute, the point file and node list write its line breaks straight through. The text after a break then starts a new line that can read as another point. Each point must stay on exactly one output line.

Right now pointFileLine and nodeListLine both append tz::platform::toUtf8(record.description) unchanged. An attribute spanning several lines keeps its '\n' or "\r\n", so the rest of the description lands on a fresh line. A description like "MH\n99 5.0 6.0 7.0 FAKE" then yields a line that any reader parses as point 99. The fix belongs in one shared helper used by both writers. It converts to UTF-8 and then replaces every '\n' and '\r' with a space. Replacing each character one for one, rather than collapsing runs or dropping the breaks, keeps the text readable and the rule simple: "\r\n" becomes two spaces. Scanning bytes after conversion is fine, because those bytes never occur inside multi-byte UTF-8 sequences.

The test should use a description holding both a bare '\n' and a "\r\n". For the point file it should check the exact single line, including the double space. For the node list it should confirm that no '\n' or '\r' remains past the start and that the flattened text is present.